When many clients connect at once, the server takes new connections only one at a time. The acceptor runs on the same execution lane as request handling, so each accepted connection has to wait for a full round of that lane before the next one is picked up. Under a burst, new clients sit in the listen queue for seconds. Pending connections should be accepted promptly, without the acceptor blocking or starving request work.

Right now Accept issues an async_accept. On success it resets backoff_ to kFirstBackoff, hands the socket to Serve, and calls Accept again. That means every wake-up takes exactly one connection. Because the acceptor shares a lane with request handling, the next async_accept completion is queued behind whatever requests that lane already holds. With a burst of connections in the backlog, each one costs a full lane round. I want each wake-up to drain what is already waiting. After the first accept succeeds, I'll loop synchronous accepts. Each new socket gets a strand from lanes_.Next(), the same way Serve's sockets are spread now, I believe. The loop stops at the first error, which is normally would_block once the backlog is empty, and then the code returns to the normal async Accept.

For the loop never to block the lane, the acceptor has to be non-blocking, so I'll set that in the open/bind/listen chain. I'm counting on asio's async_accept still working with a non-blocking acceptor; I should check that. Real failures such as running out of descriptors are not handled inside the loop. They show up again on the async accept, which already has the backoff path. I'll cap the loop at a batch of 64 so one wake-up can't monopolise the lane under a flood. A test should open many connections at once and check that they are all served quickly. It should also check that an empty backlog doesn't stall the lane.